The fuzz harness and the configuration-file tests each declare their own copy of the state a configuration reads and writes, with the same start values. Any change to those fields or defaults has to be made twice and can drift. They should share one definition.

Right now the fuzz file defines a local struct Etat holding TreglagesAcquisition, a TdonneesGraphe bound to it, monocoupTemporaire, ConfigChargeGlb, FreqMin = 1, FreqMax = 100, CapteurVolt and FichierConfig, plus a cible() that builds a TcibleConfig from them. The configuration tests repeat the same fields and defaults. If someone adds a field to TcibleConfig or changes a start value, one copy can be missed, and the fuzzer then exercises different state from the tests.

I'll move that struct into a shared header under tests/support as EtatConfig, with the same fields and a cible() method. The fuzz harness's Banc then holds an EtatConfig directly, and it no longer needs its own includes of DonneesGraphe.h and Reglages.h. The config tests derive their Etat from EtatConfig. That keeps their counters, and their cible() override starts from EtatConfig::cible() and then sets montreVerification and apresLecture. Deriving is better than copying because the callback hooks are only a test concern. The fuzzer gets a plain cible() and should behave as before. The shared header has to include what it uses itself. The build probably needs the directory holding tests on the include path for the fuzz target. Existing tests should pass unchanged.